The one-walk merge of imported records into a sorted archive decides whether the imported lines are "plain" (digits and dots, with a dot in them) using a rule that differs from the one it applies to the archive. An imported line of bare digits, or an empty one, still counts as plain, even though it has no period to merge by. The merge should use one definition of a plain record for both sides. The file also carries its own byte-comparison helpers that the standard library already covers; these should go, with ordering unchanged.

Right now `mergeInOneWalk` first checks that every archive line passes `isPlainRecord` and that the lines are sorted. It then works out whether the imported periods ascend or descend, and merges period by period. Every ordering test along the way goes through `compareBytes` or `sameBytes`. These are hand-written loops, justified by a comment saying a library call costs more than the comparison for short texts like periods. On the import side, `ImportedRecords::append` keeps `plain_` true only while every character of every line is a digit or a dot. That test does not require a dot.

This is where the two sides disagree. By its comment, `isPlainRecord` accepts only lines of digits and "." that contain a ".". The archive is held to that rule, but an imported line such as "123", or an empty line, still leaves `plain_` set. For such a line, `append` records the dot position as 0, so its period is probably read as empty. That is not a period the walk can match against archive lines, and it breaks the premise that byte order follows period order. The fix is to have `append` call `isPlainRecord(line)` itself, so both sides share one definition. `isPlainRecord` is defined above `append` in the same file, so it is in scope.

With that settled, I also want to drop `compareBytes` and `sameBytes`. `std::string_view` already gives `<`, `==`, `!=` and `compare`. For `char`, the standard's character traits compare as unsigned char, which matches the `uchar` cast in the helper, so byte order does not change. Length breaks ties the same way: a shorter prefix sorts first. Keeping the helpers would only leave a second definition of order to keep in line with the library's. That second definition is exactly the kind of drift I am removing from the plain check. The speed argument in the comment is small next to that. In the ascending and descending scan I use `periodAt(i - 1).compare(periodAt(i))`. It returns a signed value rather than exactly -1, 0 or 1, but the code only tests `order <= 0`, `order > 0` and `order == 0`, so that is fine.

Edge cases to keep in mind: periods of different lengths, such as "9" against "10", still compare bytewise rather than numerically, as before. Equal periods still count as repeats. An empty import keeps `plain_` at whatever it starts as, which I should confirm is the intended default. Any caller that relied on dotless imported lines taking the one-walk path will now take the general `mergeLines` path instead. That path should give a correct result, only more slowly. I should check what callers do when `mergeInOneWalk` returns `std::nullopt`.

Tests should pin down three things. First, an import with a dotless digit line or an empty line is no longer treated as plain. Second, its merge still matches what the general merge produces. Third, ordering with mixed-length periods and equal periods gives the same merged output and counts, for added and same, as before.